Several tests spread checks that belong together over separate assertions. In the numeric-text test, the two cases about thousands separators sit apart, with the explanation attached to only one of them. Each related group should read as a single stated claim, with its reason given once, so the tests stay short and clear.

Right now the numeric-text test has two separate EXPECT_FALSE calls. One checks that "1,234" does not parse when the NumberFormat has an empty separator. The other checks that "1 000" does not parse under kFrench, and only this one carries the trailing comment about a plain space. Both make the same point: a separator that is not the locale's own is rejected. So I fold them into one EXPECT_FALSE over the two parseNumericText results joined with ||. I move the comment above it and reword it to cover both halves. The built-in || converts each result to bool contextually, so this still compiles even if the result type has an explicit bool conversion. Short-circuiting does no harm, because a true first half fails the expectation anyway.

The cost is that a failure no longer says which input parsed. With two fixed literals that is easy to find, so I accept it. I do not touch the loop above, which streams each text on failure, because there the inputs are many. The registry tests get the same grouping. The spin loop I shorten to a volatile counter with no spare variable. The test still has to pin down that both inputs are rejected.